When a menu command supplies its own caption during a menu update, that caption stays on the menu item after the command stops supplying one. A toggle-style label, for example, keeps showing its last state instead of reverting to the item's own text. The item should show its original menu text again whenever its command no longer names it.

In CMainFrame::UpdateMenu, each plain action gets a CCmdUI from RouteUpdate. If ui.text is non-empty, setText overwrites the caption. When a later update returns empty text, nothing restores it, so the override sticks. AddEntry builds the QAction from MenuText(entry.text), but that value is not kept anywhere once setText replaces it. The fix is to store the action's own text as a property when AddEntry creates the item, and to reapply it in UpdateMenu when ui.text is empty. I prefer a property over looking up the CMenuEntry again because UpdateMenu only has the QAction and its data id.

Actions that are separators, submenus or marked "dynamic" are still skipped, as before. An action created somewhere other than AddEntry has no stored text, so I check isValid and leave it alone. A test should open a menu whose command supplies text, then open it again with empty text, and check that the original caption, mnemonic included, comes back.